Every state record a channel sends makes the main window look up that channel's host and Skype processes again before it redraws the row. An idle channel repeats the same record about every second, so the window keeps querying processes and learns nothing new. That query is wasted work on the UI thread, and it grows with the number of channels. What I want is for a repeated, unchanged record to redraw its row without a fresh process lookup. A program that ends or starts while its channel only repeats its record must still show in the list within about two seconds.

Right now drawQueued pops each queued GATEMONMSG and, unless an earlier branch takes it, hands it to updateRow. For the first matching row, updateRow calls channel->getProcessStatus(), builds RowFacts from hostRunning and skypeRunning, runs rowUpdate and sets the image and the text columns. The record itself has no say in this: a message identical to the previous one still costs a full process lookup. The process look is the only part that is expensive, so that is the thing to skip.

I will keep, per account, the last record drawn and the processes it was drawn with, in a std::map<int, DrawnRow> on the dialog. When a message arrives I use try_emplace on the account. If the entry is new, or the bytes differ from the stored record, I store the record and take a fresh getProcessStatus. Otherwise the stored processes are reused. I compare with memcmp over the whole struct because GATEMONMSG is a plain record and I only need "changed or not". Padding bytes could in principle differ, but that only costs an occasional extra look and never shows stale data. I could add an equality operator to GATEMONMSG instead, but that touches shared code for no gain here.

Skipping the lookup alone would be wrong. An idle channel whose host dies keeps repeating the same record, and the row would go on showing it as running. So I also add a periodic pass, refreshRows, which drawQueued runs when at least kProcessRefresh (1.5 s) has passed since the last one. It walks the rows, takes a fresh look only for accounts already in the map, and redraws a row with its stored record only if hostRunning or skypeRunning changed. With the 200 ms draw tick, a change shows within about 2 s. Refreshing per channel on its own timer would also work, but one shared pass is simpler and bounds the cost to one look per row every 1.5 s.

To keep the two paths in step, I move the drawing itself into drawRow(row, channel, message, processes). updateRow and refreshRows both call it, and CStopRedraw goes inside drawRow. That means refreshRows pays for the redraw guard only on rows it actually changes.

fillPortList rebuilds the rows, and a rebuilt row may belong to a re-created or re-configured channel. So I clear m_drawnRows there, and each row takes its own look with its next record. Until that record comes, refreshRows skips the row because it has no entry, which is fine since there is nothing drawn to correct. The header needs <map>, the DrawnRow struct, m_lastRefresh and the two new declarations, and the source file needs <cstring> for memcmp.

The test should feed the same on-hook record repeatedly for a while. It then checks that the channel's statusChecks grow by at most one per 1.5 s window that elapsed, plus one. After that it sets hostRunning false while the record keeps repeating and expects the row to show the credit gone after the next refresh. The existing test, where four threads post records and each channel ends with its last one shown, must still pass.